DeviceServer manages its loaded DLL with a raw HMODULE and a hand-written destructor that has to remember to drop the class factory before FreeLibrary. The module's lifetime should be owned the same RAII way as the project's other handles, with the factory-before-module release order still guaranteed.

Right now DeviceServer holds a bare HMODULE. Its destructor calls m_factory.Reset() and then FreeLibrary, and that order matters because the IClassFactory's code lives inside the module. If the module were freed first, the factory's Release would call into unmapped code. Load assigns LoadLibraryW's result directly and checks it against nullptr. I want the module held by a UniqueModule from UniqueHandles.h, which lets me delete the destructor entirely. Other owners in the project are moving to calling Reset on the member instead of assigning a temporary, so Load should do the same: reset, test with operator bool, and pass m_module.Get() to GetProcAddress.

Without an explicit destructor, the release order depends on declaration order. Members are destroyed in reverse, so m_module has to be declared before m_factory, and the header needs a comment saying so, or a later reorder would quietly bring the bug back. Copying is already deleted, so there is no ownership duplication to worry about. I should confirm that UniqueModule calls FreeLibrary on destruction and does nothing on a null handle. That covers a LoadLibraryW failure, and it also covers a failed lookup of DllGetClassObject, where the module is loaded but no factory is ever obtained. A test should load a module, take a factory, destroy the server, and check that the factory is released while the module is still mapped. It should also cover the Load failure paths without crashing.